The Tarnik intro page shows the Introduction Wizard button in its own grid, separate from the shared start page cards, so it looks out of place. It should sit in the start page's project card like the New and Open actions, and opening it from that button should keep working.

Today TMainForm::BuildIntroPage creates wizard_button_ and wizard_explanation_ as its own QPushButton and QLabel. It puts them in the extra grid under the basics button and connects the click to ShowWizard. The shared StartPage only knows about New, Open, FAQ and the web site. I want the start page to show an optional wizard row at the top of the project card, using the same button style, with the explanation coming from the contents. The intro page then only sets the wizard flag, gives the explanation text, and hooks on_wizard to ShowWizard. The two members become QWidget pointers taken from StartPage::PartWidget, so the rest of the form probably still reaches them, but their uses still need a look.

The Tarnik test currently calls ShowWizard directly. That checks the dialog but not the wiring. A test should find the QPushButton named "StartWizard", click it, and check that the wizard is visible before it walks the pages. This fails if the row is missing or if on_wizard is not connected. The same kind of test is worth having in the other programs that now start their wizard from the shared start page.